A procedure assembled with an options sequence that is empty, but is not the shared empty sequence, is currently called through the slower heap-argument path. It should behave like any other procedure without options and use the stack-argument path when its arguments fit. This keeps call performance consistent.

The fast check in callProc sends a call down CallWithStackArgs only when A(p[3]) is the shared null sequence and the argument count, LENGTH2(s) - 1, is at most STACKARGWORDS. Everything else goes to callOther. Today callOther handles Builtin and Numeric kinds and then falls through to CallWithHeapArgs. An assembled procedure can hold an empty options sequence that is not the shared one, and it ends up on the heap way even though it has no options. The old comment in callProc says this heap way gives the same result, so this is about speed, not correctness.

I don't want to widen the pointer test in callProc. It is meant to stay a cheap, likely jump. Instead, after the builtin and numeric checks in callOther, I'll use ProcHasOptions(p) together with the same STACKARGWORDS bound to route these procedures to CallWithStackArgs. I'll also trim the callProc comment so it no longer claims the heap way is taken for them. Procedures with more arguments than STACKARGWORDS still go to the heap. I still need to confirm that ProcHasOptions treats a non-shared empty sequence as having no options. A test should call an assembled procedure with empty options, with a small argument count and with one just over the limit, and check that the results match an ordinary procedure.